When a log's writes have failed and it is closed, the close tries to reopen the file to cut it back to its last whole line. If that reopen fails, for example because the user can no longer write the file, the whole log is deleted, even though the lines in it may be intact. Such a log should be kept unchanged and reported as cut short. This matters so that good data is not thrown away.

Today, when `written` ends up false, `CloseLogFile` opens the path with `O_RDWR | O_NOFOLLOW` and starts with `end = 0`. If the open fails, `end` stays 0 and the code falls through to `std::remove`, returning `Removed`. A comment in the code says a file that cannot be read back is kept, but the code does the opposite. A read-only file loses every whole line in it. I will return right after a failed open. `ENOENT` means nothing is left under the name, so that case still counts as `Removed`. Any other failure returns `CutShort`. I will also start `end` at -1, so that a non-regular file, or one owned by another user, is kept rather than removed. Only a real `LastLineEnd` result of 0 leads to removal. The header comment needs updating to match.

The test should write a partial log with a trailing cut line, make it 0444, and close it with `written` false. It should expect `CutShort` and the content left untouched. The text mode turns "\n" into "\r\n". Root ignores file modes, so under root the test runs the close as an ordinary user and skips if no such user is available. For that reason the folder has to be 0777.